Basic text chores like joining a list with a separator, indenting lines, and cutting trailing characters or a line ending can only be reached through a helper header in the commands layer. Core and other lower layers cannot use them without depending upward, and copies risk drifting apart. These chores should live beside the shared text conventions so that every layer uses one definition.

The core text header today offers only the quoted form of a text and White_Space trimming. The command renderers include "cv-commands/helpers.hpp" for join_strings, indented_lines and trim_end_char. I'll declare those in the core text header, together with a one-character suffix strip, a single line-end trim and a pairing of two optional texts. One template in the source joins both vectors of std::string and vectors of std::string_view, so the two join entry points can't diverge. The renderers then include "cv-core/text.hpp", call core::, and stop including the commands helper header. Whether the old helper copies can be deleted still needs a look.

The edge cases to pin down in a test are these. Joining an empty list gives "", and one item gets no separator. str_strip_suffix_char drops exactly one trailing copy and returns nullopt when the character is absent. trim_end_char drops every repetition. trim_line_end removes a single "\r\n" or "\n", leaves a lone "\r", and handles "". indented_lines appends to existing output and still writes "  \n" for an empty text. The optional pairing returns nullopt when either side is missing.